Entries written into our stored (uncompressed) zip archives carry no real timestamp. Every field of the date is zero, so tools like zipinfo report an invalid DOS date instead of a sensible time. Each entry should record when it was packed, so archives look correct to standard zip tools.

OpenStoredEntry zero-fills a zip_fileinfo with memset and hands it to zipOpenNewFileInZip. That leaves tmz_date entirely zero. Minizip maps tm_year 0 up to 1980, but a zero month and day give the DOS date 1980-01-00, which is invalid. The fix is to fill tmz_date with the current local time when the entry is opened. I take time(nullptr) and run it through localtime_r, which is reentrant, rather than localtime. I copy seconds, minutes, hours, day and month straight across, because tm_mon is 0-based in both structs. The year gets +1900, since tm_zip expects a full year. I keep the memset in front so that if localtime_r fails, the old zero behaviour is the fallback instead of garbage. The fields are uInt, so I cast each one explicitly. The file needs <ctime>.

For the test, verifyStoredArchive already parses zipinfo -v output. It should check that every "file last modified on (DOS date/time):" line begins with the current year. A run that straddles New Year could flake, but that risk is small.